Contexts can have a trace depth set from tarvex.ini, but there is no way to give a context soft and hard byte budgets from the config file. A "Budget:" line should carry a context id and the two budgets, so limits can be set without code changes.

Today parse_config_line classifies a line against key_patterns. Scalar keys write into ConfigSettings, and a "TraceDepth:" line fills a TraceDepthSetting that read_config hands to add_trace_depth. To support budgets I am adding a ConfigKey::budget and a BudgetSetting holding id, soft and hard. I place "Budget:" last in the pattern order so no line that names another key changes meaning. I read it the way TraceDepth is read: "Budget: 0x" plus a hex id, then a soft and a hard budget in decimal. Whatever parses is kept and the rest stays 0. read_config then passes the parsed line to add_budget. An extra out-parameter mirrors how depth already works, which I prefer to folding budgets into ConfigSettings.

Every caller of parse_config_line needs the new argument: the reader, the unit tests and this fuzzer. The fuzzer's invariants have to grow too. A budget line is not scalar, so settings must stay untouched, and any line that is not a budget line must leave all three budget fields at 0. Unit tests should pin down a full line, a soft-only line, a missing "0x" prefix, and precedence when another key appears on the same line.